Writing the message text index and pack is slower than it should be. Each added text grows both staging buffers one record at a time, and every flush shuffles the buffers around, so a large adventure with many messages spends noticeable time on bookkeeping rather than on its output. I want texts staged cheaply, with no per-text buffer growth or reallocation. The bytes written to both files must stay exactly as they are now. An abandoned or discarded run must still never write staged data twice.

Today `TextFiles::Add` resizes `index_buf_` by 4 bytes and `pack_buf_` by 2 + n bytes for every text. It then writes the offset, the length and the scrambled body into the new tail. Each resize can reallocate and zero-fills the new bytes, and every call pays for the size bookkeeping. `WriteOut` swaps both vectors into locals, writes them, clears them and swaps them back to keep their capacity. That is a lot of work just to say "start again at zero". A flush happens once `pack_buf_.size()` reaches `kTextFlushBytes`.

My plan is to size both buffers once, on the first `Add`, and track the bytes in use with two counters, `index_used_` and `pack_used_`. The pack needs `kTextFlushBytes + kMaxTextBytes + 2` bytes. Before any add, `pack_used_` is below `kTextFlushBytes`, and one record adds at most `kMaxTextBytes + 2`, so it always fits. The index gets a fixed room of 32768 bytes. It flushes when `index_used_ + 4 > kIndexRoom`, so the next 4-byte entry always fits. The index check is needed because a run of very short texts costs 4 index bytes against only 2 or more pack bytes, so the index would fill before the pack reaches its flush point.

I considered reserving capacity and keeping `resize`. That still zero-fills and updates the size on every call, so plain counters over fixed storage are simpler. `WriteOut` copies the counts, zeroes them before writing, and then writes only the used prefix of each buffer. This keeps the "emptied first" guarantee without the swap dance. `Abandon` and `Discard` now just zero the counters and keep the storage. Since the vectors are never cleared again, the one-time sizing keyed on `pack_buf_.empty()` really does happen only once, even across reuse. I still need to check that `Finish` goes through `WriteOut` rather than reading `index_buf_.size()` or `pack_buf_.size()` directly, because the vector sizes no longer mean "bytes staged". The new counters also need declaring in the class.

A test should compare both output files byte for byte against the current output across several cases. One case adds many empty texts, enough to hit the index room before the pack flush point. Another adds texts at and above `kMaxTextBytes`, so truncation and the largest record land right at a pack flush. A third adds a count that ends exactly on a flush boundary. The test should also abandon a run partway and check that staged data is not written again afterwards.